When the IRC connection drops after the bot has logged in, the window only reports that it was disconnected, and the player has to start over by hand. The window should try the connection again on its own, waiting longer after each failed attempt, and rejoin the channel the player asked for. It should also hand over outgoing lines that the component holds back to pace sending once they are due, so they are not stuck. Closing the window must stop any pending retry.

The window holds only Timer1, which polls the game's command file. Reconnecting needs a delay, and a queued line has to wait for the component's send delay. So I add two single-shot QTimers next to Timer1 in the constructor. ReconnectTimer calls Reconnect and SendTimer calls SendQueued, and both slots go through Guarded like the existing timer slot so that an exception is shown, not lost. Single-shot fits because each wait is set from where things stand at that moment: the next delay in FReconnectDelays, or whatever IRCbot->SendDelay() reports. A repeating poll would spin for no reason.

The component raises OnSendQueued when a line goes over the burst. I start SendTimer only if it is not already active, so a second queued line does not push back the line that is already due. I clamp the delay with std::max(0, …) in case a negative value comes back. Teardown needs care. The destructor and closeEvent both stop ReconnectTimer, so a closing window never starts a new connection. The destructor also stops SendTimer before the bot is reset. Tests should pin down these cases: a logged-in loss schedules an attempt; a loss before logging in does not; repeated failures step through the delays; a new login resets the attempt count; a queued line goes out after the delay; closing cancels the pending attempt.